Both capture readers carry their own copy of the same "read by file name" entry point, and "-" for standard input means that same duplicate in each. This should exist once, for every reader, so a future reader gets it for free and cannot drift from the others. A file that cannot be opened should still report its error.

Today cHidRecorderReader and cCaptureReader each define read(fileName, deviceFilter) with identical bodies. Each makes a cCaptureSpool and opens it. On failure it clears, copies the spool's errorString into m_error and returns false. Otherwise it forwards to the virtual read(shared_ptr, filter). I want one non-virtual overload in ICaptureReader instead. It is a plain method, so it has no access to the readers' m_error. So it just opens the spool and always forwards. Each reader's virtual read then checks, right after clear(), whether the spool carries an error string, copies it and returns false. That puts the open failure into the same path as "cannot be read".

The interface header now needs the full cCaptureSpool definition, not a forward declaration. The readers need "using ICaptureReader::read;" so their override does not hide the base overload. An assumption to check is that errorString() stays empty after a successful open; otherwise every good file would fail. A test should feed a missing path to each reader and expect false with the open error. It should also confirm that a valid file and "-" still read as before.